A new demo-shop data generator program is being added, and the dblink tool is gaining a database check option. Neither is covered by the test that checks every program prints its help without a display. Both should be covered, so that headless help output and the documented options cannot quietly regress.

The test EveryProgramShowsItsHelpWithoutADisplay walks a table of programs. For each one it runs the program with --help and no display, and probably asserts that each string in its mentions list appears in the output. Today CL_DBLINK is only expected to mention --create-database and --admin-password-stdin, and the demo shop program has no entry at all. So nothing proves it can start headless or that its help describes its options.

I am adding a CL_DEMOSHOP entry that expects --size and --seed, plus the preset name three-busy-years, since users have to type that preset by name. I am also appending --check-database to the dblink mentions. The table-driven shape already fits this, so I am not writing a separate test. The CL_DEMOSHOP macro probably has to be defined in the build the same way the other CL_ paths are, and that still needs a look. The program's help text must actually list these options and the preset, or the test will fail.